When a stage's values are rounded to a standard series, the result is sometimes worse than it needs to be. Each capacitor is only ever tried at the series member just below and just above its exact value. The resistors are then worked out from that capacitor pair. But the capacitor ratio limits how well the resistors can restore f0 and Q, so a capacitor one step further away can give a clearly smaller error. Snapping should also consider those nearby capacitor choices and keep whichever stage comes closest to the target figures. Resistor rounding can stay as it is.

Today snapStage calls eachChoice twice. First it runs over the capacitor positions, and for each combination it recomputes the resistors with resistorsFor and skips anything that is not usable. Then it runs over the resistor positions, scores every candidate with distance against the target StageFigures and keeps the best. eachChoice builds its combinations from a bit mask, so each position has exactly two options, series::neighbours(...).below and .above. That limit is the problem for capacitors. Their ratio decides which f0 and Q the resistors can still reach, and the nearest pair of members can force a poor ratio when a member one step further out would not.

I want each position to have its own list of options. Capacitors get four: the next member below "below", then below, above, and the next member above "above". Resistors keep two. I'll give eachChoice a wide flag and a small candidates helper. The mask can't express four options, so I'll replace it with a mixed-radix counter over a pick vector. To find the outer members without a new series API, I'll call neighbours again on n.below scaled by 0.999 and on n.above divided by 0.999. That value lands just past the member, so neighbours returns the next one out. This assumes 0.999 is closer than any two adjacent members, which probably holds for the usual series, but I should check the finest one. If the exact value sits on a member, candidates may repeat. That only costs extra visits, not correctness.

With no positions at all, the counter visits once and then returns. That matches the old 1u<<0 behaviour. The cost grows from 2^caps to 4^caps outer passes, which is small for two or three capacitors. A test should pick a stage where the nearest-capacitor answer has a larger f0/Q error than an outer capacitor choice, and assert the outer choice wins. A second test should check that a stage with no capacitors still gets snapped.